GameLoader::run has become one long function that does everything in a single body: the start checks, batch planning for single-call mode, the loop over every game, the keep/drop decision, the stop and failure paths, and the final writing of results. This makes it hard to read and review, and risky to change. The stopped and completed paths also each build the price label their own way. I want the run split into clear, separately readable steps, with exactly the same behaviour, messages and outcomes as today, so later changes can touch one step at a time.

Today run() holds the whole load. A local refuse lambda turns a failed start check into a Refused outcome and a message. Then comes setup: old result ids, the optional personal collection, field names, and in single-call mode one URL and one cache file per kBatchSize lines, with each old batch file removed. The loop follows, and it inlines the stop check, URL selection, fetching, extraction, filtering and price totals. After the loop come the DownloadError handler and the end-of-run writing. The per-run values (lines, count, oldIds, personal, fieldNames, batch lists, tables, extractor, xml, filtering, lastName, added, outcome) are locals of run() that the loop uses directly; the lambdas capture only settings and outcome. That sharing is why nothing can be pulled out without first giving those values a home.

So I'll collect them into a private nested RunState and pass it to member steps: startCheck, planBatches, loadGame, keep, stopped and finish, plus the helpers gameUrl and showPrice. A RunState forward declared in the class keeps its fields out of the header. The header only needs a forward declaration of IdListLine for keep's signature. I considered keeping the lambdas and only moving the loop body out, but the stop path, the per-game path and finish all write to the same outcome and added count, so one state object is simpler than a long parameter list. Constructing it in one place also fixes the initialisation order. The members must be declared as lines, then count, then tables, then sanitise, then extractor, because extractor holds references to sanitise and tables, and count is computed from lines.

Several details have to carry over exactly. personalData points at state.personal, so RunState must never be copied or moved; it lives on run()'s stack for the whole run. URL choice today is: price gives a per-game URL, otherwise single-call gives the batch URL, otherwise per-game. That collapses to "singleCall && !price uses the batch, else per-game", which is the same table. The keep chain first applies the filter (only when filtering), then, with exp_status on, drops a line whose date is not the no-modification date when it is earlier than from_date, then applies the games 1/2 expansion choice. Returning early on each failed test keeps the old short-circuit, so m_filter is still skipped when not filtering. I'll replace the literal QDate(1990, 1, 1) with NoModificationDate(), but I still need to confirm that it returns that same date.

The stopped and completed paths both set the price label only when price is on and added > 0. The stopped path then set the status only if the label was non-empty, which amounts to the same condition. So one showPrice can serve both. The DownloadError path still sets no label. The images folder check moves into startCheck, and the refusal texts and their order stay unchanged.

One timing shift deserves a look. SanitiseOptions, GameExtractor and TDMXML are now constructed with RunState, before oldResultIds and batch planning rather than after. I believe their constructors only store references, but I'll check that none of them reads settings that change in between or does any I/O.

For tests I want to pin down each outcome: the three refusal messages in order, with nothing touched when a refusal happens; a stop partway through, with linesRead equal to the stopped index, gamesWritten equal to added, and the price label set only with price on and something added; a DownloadError giving Failed with the message and gamesWritten; single-call batch URLs and files, with stale batch files removed; and the keep rules for the filter, the date cutoff and the games setting, including the no-modification date being exempt.